In the main window, the calculation selector panel lives inside a sub-window. When the panel changes width, the sub-window keeps its old width, so the panel is laid out at the stale width again instead of staying narrow or widening. The sub-window should follow the panel's width in both directions.

Right now frmElegirCalculo::Refrescar computes the wanted width from modelo_.AnchoPanel(). When width() differs, it only resizes the panel itself. Inside the main window the panel's outer container, found through VentanaExterior, is a sub-window that never hears about the change. It keeps its width, and its layout probably stretches the panel back to that width. So the narrow panel does not hold, and widening does not stick either. My fix is to resize the exterior first, when it differs from the panel, by the same delta (exterior width minus panel width plus the new width). That keeps any frame or margin the sub-window adds. Setting the exterior to ancho outright would drop that frame. When the panel is standalone, VentanaExterior returns the panel itself and nothing extra happens.

The test should check that the sub-window is TwipsAPixeles(255) wide when collapsed. It should also check that shrinking the main window by 10 pixels leaves the panel at 255 twips, so the layout doesn't re-stretch it. Finally, after modNorvik::MostrarSeleccionCalculos, the sub-window should come back to TwipsAPixeles(2790).